When a second instance finds the lock held and quits, its quit sequence should leave the first instance untouched, even if the toolkit has already made a main window. That means no question, no deletion of the first instance's capture file, and no settings database written into its data folder.

The existing test of a second instance checks its quit sequence only for Event_CancelClose returning false and no message being shown. It never gives the second instance a window, and it never looks at files. If the quit path probably saves settings or cleans up a capture whenever MainWindow exists, a second instance could overwrite or delete state that the running instance owns. I still need to confirm that Event_CancelClose returns early on Quiting_Boolean before it touches the window or any files. Guarding each step separately would be easy to miss later.

The test pins the behaviour down. I call second.MainWindow() so a window exists, and I create an empty file at first.CapturePath(). After the cancel-close call, the test asserts three things: no messages were shown, the capture file still exists, and no Zelquorn.db appeared in first.DataFolder(). The mutex must stay locked by the first instance afterwards. Separately, a lock that cannot be created at all now throws instead of posing as a second instance, so only LockFailedError takes this quiet path.